Opening a long MP3 leaves the waveform overview empty until the decoded buckets arrive, and every reopen redoes that work. A rough picture of the whole file should show at once and then be refined bucket by bucket in place. Finished overviews should be cached per file version so that reopening an unchanged file draws from the cache.

Today WaveformPeaks only grows: it takes a layout, and append pushes ranges onto the end of ranges_. That fits a scan that delivers decoded buckets in order. The scan is becoming two passes. First a guess for every bucket comes from the frames' global gains, and that guess fills the whole overview. Then decoded buckets arrive in order and have to overwrite the guessed ones from the start. The worker keeps its own copy of the peaks to store in the cache, so it needs to write a run of buckets at a position instead of appending. So I am adding replace(first, ranges). It copies over the buckets that already exist from first onward and appends whatever runs past the end.

The edge cases come from the bounds. first is clamped to 0..bucketCount(), so an index that is negative or past the end cannot write outside the vector. The overlap is min(ranges.size(), ranges_.size() - from), and since from is never more than the size, that difference cannot wrap around. If no guess has been stored, replace at the end simply appends, so it still works when a chunk comes before or without guesses. The worker tracks a refined counter and stores the peaks in the cache only when that counter equals bucketCount(). Tests should check that the guess covers every bucket and that silence is already flat in it. They should also check that refinedBuckets ends at bucketCount, and that the cache is hit for an unchanged file but missed after a rewrite, after a touch, or when the entry is damaged or truncated.